Renaming a subgraph's GraphQL prefixes reads the subgraph config, then rewrites it and its metadata. Another qox run can change the project between that read and the writes. The command should instead fail at once, with the usual "another qox run is changing the project" error, before reading anything.

Right now runRenameGraphqlPrefixes resolves the project directory and the subgraph config path, then reads the config with configdoc::ReadSubgraph. The fsutil writers take the project's lock themselves when they write. That lock only exists from the write onward, so another run can change the config after my read and before my rewrite. Taking the lock with fsutil::HoldProjectLock(*projectDir) right after the project directory is known, and before the config is read, closes that window. The hold lasts for the rest of the run, and the later writes take the same lock again within the run, so they don't conflict with it. I return the error wrapped in E(op, err), like the other failures.

A test should hold the project's lock from another run and check two things: the command fails with the lock message, and the config file is left untouched.